The folder-properties dialog and the VPTG folder dialog each carry their own copy of the create-versus-edit setup: the window title "Создание …" or "Изменение текущего …", the OK caption "Создать" or "Изменить", and filling and focusing the name edit. The copies should be merged into one, so the captions stay the same across the dialogs and can't drift apart.

Today SetupDialog branches on NewMode. In mode 0 it sets the "Создание " title and the "Создать" button, clears leName, focuses it and sets read-only off. Otherwise it sets the "Изменение текущего " title and the "Изменить" button, puts Item.Name in leName, sets seNum from Item.Num when the item is a Folder, focuses leName and sets SetReadOnly(!LevelAllowed()). The VPTG dialog has the same block, except that it checks VptgFolder and never turns on read-only.

The shared part is the title, the button caption, the name text and the focus, so I move that into a Krv3Widgets helper. The parts that differ stay in each dialog: the seNum setup and the read-only rule. SetReadOnly(NewMode != 0 && !LevelAllowed()) keeps the old behaviour, because a new item is never read-only. LevelAllowed is now called only for existing items, since the && stops early. One order changes: focus now comes before setting seNum. That should be harmless, but it needs a look. A test should check the title, the button text and the leName contents in both modes, and that read-only is set only when editing without the level allowed.